Joins and correlated subqueries whose equality condition is on a field with no index are slow: for each outer row, the inner table is scanned from start to finish. Equality lookups on an indexed character field also give wrong answers when compared against a number, because text order ("10" < "5" < "9") differs from numeric order. Both should be fast where possible and always give the same result as a plain scan.

Today the walk uses an index only when `Access::index` is set. In that case it evaluates the key, binary-searches `table.indexRows`, and compares rows with `sqlCompare`. Otherwise it falls back to all live rows. That binary search is only valid when the order of the rows matches the comparison. A character field is stored in text order, but `sqlCompare` against a numeric key converts each row's text to a number, so `CODE = 10` can miss rows or hit the wrong ones. My fix is to use the ordered path for a text field only when the key is null or a string, and to scan otherwise. A scan also means a non-numeric value like 'x' produces the same conversion error that an unindexed scan would.

For unindexed equality where the key changes per row (a join, or a correlated subquery), I would rather not build a persistent index. Instead I sort the field once per statement with `orderedRows({field})` and cache the result in the runner, keyed by table and field. A `sortOnce` flag, plus a `used()` helper, lets the walk treat both cases the same way. A constant key gains nothing from sorting, so binding has to decide when to set the flag. Tests should cover string and numeric keys on an indexed text field, the error naming 'x', and joins on a plain field and on a computed key.